The simulated STM32 bootloader is too lenient to test the flasher's new check that an image fits the part. It always answers Get ID with the same product, and a test cannot make it refuse Get ID. It also writes and reads at any address, even beyond its flash, where a real part refuses.

The simulator should behave like the part: it should reject Write Memory and Read Memory outside its flash, with nothing written. Tests should be able to choose the Get ID answer or have it refused. A corrupted-write fault should also be able to hit a block's first or last byte, not only its middle.

Today `onByte` handles `CMD_GET_ID` together with Get and Get Version, and `answerInformation` always reports the fixed `PRODUCT_ID`. In `WriteChecksum` a block is accepted when its XOR matches and it is not the faulted block, whatever `address_` is. `ReadComplement` only checks the complement of the count. So a flasher that now asks Get ID to size the flash and refuse an image that doesn't fit has nothing to test against. It can't be given an unknown product or a refused Get ID. An image overflowing the part would also be written and read back happily by the simulator, so any overflow would go unnoticed. The part itself is also changing to a 512 KiB, 2 KiB-page device, with product 0x414 and an exclusive `FLASH_END`.

I'll make the Get ID answer a fault field whose default is the real `PRODUCT_ID`, and treat 0 as "refuse with NACK" through `finish(command_, false, t)`. That keeps it data, like the other faults, and avoids adding a separate boolean. Get ID then gets its own case, and `answerInformation` reads the product from `faults_`.

For writes, `field_` holds the count byte followed by the data. So the data covers `address_` through `address_ + field_.size() - 2`. Requiring `address_ + field_.size() - 1 <= FLASH_END`, with the end exclusive, means the last byte is inside. I'll compute this in `uint64_t` so an address near the top of 32 bits can't wrap. The block must also start at or above `FLASH_BASE`. An outside block goes into the same `ok` test as a bad checksum, so nothing is programmed and nothing is recorded in `blocks_`. The read check is similar, probably with `count_` as the byte count: reject below `FLASH_BASE`, or when `address_ + count_` passes `FLASH_END`. For the corruption fault, a `Where` of Middle, First or Last picks offset `n / 2`, `0` or `n - 1`. Middle stays the default, so existing scenarios keep flipping the same byte. First and Last let the flasher's read-back be tested at a block's edges, where off-by-one comparisons tend to hide.

Elsewhere, the fault-application code needs to map the new CorruptWriteFirst and CorruptWriteLast kinds. The existing tests assume 1 KiB pages, so their addresses and read-back counts have to be redone for 2 KiB pages. The byte-by-byte trace also needs the Get ID exchange that the flasher now sends. Tests should check several things: a block crossing `FLASH_END` gets a NACK and leaves memory untouched, a block ending exactly at `FLASH_END` is still accepted, reads past the end are refused, a product ID of 0 gets a NACK for Get ID, a custom ID is echoed back, and the first and last corruption lands on the right byte.